The plugin HTTP client factory in this file still builds its trace-logging wrapper from the trace package. HTTP transport wrapping should come from the HTTP area of the SDK, so plugin HTTP clients are created through the same helper other SDK HTTP code uses. Request and response trace logging must keep working.

NewHTTPClient builds TransportOptions from the plugin context. It sets insecure_skip_verify from IsSSLDisabled and sets timeout_ms to seconds times 1000 when seconds is positive, otherwise 0. It then passes the curl transport to sdk::trace::NewTraceLoggingTransport. The wrapper is an HTTP RoundTripper decorator, so it belongs with the HTTP code, and I am switching this call site to sdk::http::NewTraceLoggingTransport, pulling in sdk/http/trace_logging_transport.h. I still need to check whether the sdk/trace/trace.h include has other uses here before dropping it. For now I keep it.

I am not wrapping the old function locally or keeping an alias. Callers should use the HTTP helper directly. The options and the curl transport stay exactly as they are, so timeout and SSL behaviour do not change. Other callers of the trace version need to be found and moved too. A test should check that the client NewHTTPClient returns still logs traced requests. It should also check that the timeout goes to the transport when positive and is 0 otherwise.